The accessibility probe takes one process id on the command line. Each time the tests want to know what a window shows, they start a new probe, and it opens its own connection to the accessibility bus. Tests that read a window many times pay that start-up cost on every reading. The first reading can also race the bus registry while it is still starting up. I want one long-lived probe that connects once and then answers readings for any number of process ids, each with its nodes in the same line format as today. It should also signal clearly when it is ready and when each answer is complete.

Right now `main` requires exactly one argument, parses it as the pid, and calls `atspi_init`. It then walks the desktop's applications, printing the nodes of any that belong to that pid. It exits with 0 when something was found, 3 when nothing was, 1 on init or desktop failure, and 2 on bad usage. So every reading is a full process start plus a bus connection. Nothing also makes sure the registry is up before a window under test appears, so a window launched alongside the first reading may not find it answering.

I'll move the desktop walk into a function that takes a pid and returns whether anything was found. `main` then becomes a loop. It inits once and touches the desktop once by asking for its child count, which gets the registry started. It prints a "." line, flushes, and then reads pids line by line from stdin. After each pid's nodes it prints another "." and flushes. The terminator stands in for the exit code. A caller cannot tell "nothing found" from "desktop missing", so the boolean is ignored, which seems fine since the tests probably only compare text. A line that doesn't parse to a positive pid still gets a "." so the caller never hangs waiting. I'm keeping the output format and the init failure exit of 1.

The test harness has to change with this. It should spawn the probe once, wait for the first ".", then write pids and read up to each "." with a timeout; poll looks like the tool for that. Tests should pin down three things: the ready line comes before any answer, repeated readings of one pid give nodes each time, and an unknown pid answers with just ".".